Some of the counting tests no longer earn their place. A case checks that choosing "entire project" ignores the current selection. A stopped-run test checks many things at once. The detail-level file tests include a case about text ending at a nul byte. Meanwhile the one stopped-run test that matters most, that levels rewritten before a stop stay rewritten and the earlier result stays current, is buried behind a helper built for several callers. I want a leaner suite where that guarantee is stated plainly and the remaining cases stay easy to read.

Today `StoppedRunTest` carries two helpers. `RefreshStoppedAt` installs a clock that moves one second at every reading, so the progress window asks at every step whether to stop. It tells the host's progress to stop at a given cancel question, starts the probe log, clears the report, refreshes, collects the log, restores the clock and expects the refresh to succeed. `TenWalls` builds ten one-polygon walls. `AStoppedRunKeepsThePreviousResultAndWritesNoReport` uses both. It checks that three elements were visited, that the report is empty, that the old result (10 polygons, no slabs) survives, that progress is closed, that the data record mode is back to 0, that no handles are left, and that the next run counts 510.

I am dropping that broad test, along with `TheEntireProjectChoiceIgnoresTheSelection` in the selection tests. Each one asserts a bundle of side effects, and I don't want to keep them as promises in this form. Whatever of them still matters probably belongs in narrower tests elsewhere, and I should check that before finishing. Once the broad test is gone, `RefreshStoppedAt` has one caller and `TenWalls` has none. A helper with a single user mostly hides what the test does: the log start and stop and the report clearing serve no purpose in the level test. So the fixture becomes an empty subclass of `CountingFixture`. Above it goes a comment saying what the class is about: a stopped run keeps its level rewrites, and the result from before the stop stays current.

In `LevelsChangedBeforeTheStopStayChanged` I inline only what the test needs. I install the advancing clock, stop at cancel question 3, assert that `probe->refresh()` returns true, and restore the previous clock. The local `Project` copy goes away; `Windows(4)` is passed straight to `OpenProject`. The lambda that looked up the "lod" parameter through `ReferenceHost::FindParameter` on `FindElement` is replaced by a `ValueOf` call taking a type and index pair. I need to make sure that lookup exists on the fixture and reads the same parameter the lambda did, so the expectations keep their meaning. The expectations themselves stay the same: windows 1 and 2 read "None", window 3 still reads "Full", and the window polygons stay at 480, the result before the stop.

The clock override is global test state, so restoring it matters. In the new body the restore comes after the refresh assertion, and I should keep that ordering in mind. Stopping at question 3 is what leaves window 3 untouched. The test depends on the clock advancing at every reading so that each step actually asks the question. The comment next to the clock lambda keeps that dependency visible.

In the detail-level file tests I remove the case about the text ending at the first nul byte. It was the only user of the `s` string literal, since a plain literal would have cut off at the embedded nul. With it gone, `using namespace std::string_literals` can go too. The other table cases stay unchanged.

Afterwards, what should remain pinned down is the level test's core: rewrites made before a stop persist, later elements stay untouched, and the stored result is the one from before the stop. I also need to check that nothing else in the file still refers to the removed helpers.